The window-lifecycle tests are not laid out the way the project's formatter wants them. Access specifiers sit at the left margin of the class body. Trailing comments are set off by two spaces. Long calls wrap where the current formatting rules would not wrap them. Running the formatter therefore rewrites this file, and the neighbouring test files, in ways that have nothing to do with real edits. That noise hides actual changes in review and makes a format check fail. The file should match the formatter's output exactly, and no test behaviour should change.

The test file for WindowObject's lifecycle currently puts `public:` and `protected:` flush with the class keyword, in both CreationProbe and the WindowLifecycleTest fixture. Every trailing comment has two spaces before the `//`, and the closing `}  // namespace` follows the same pattern. Two calls to `Create` are wrapped by hand. In CreateRegistersTheClassWithTheSharedProcedure the break falls after `80,`, and in TheDestructorDestroysTheWindow the call is split after `nullptr,` with the last `nullptr` on its own continuation line. None of this is wrong as C++. It simply differs from what the project's formatter now produces.

The cause is that the formatting rules and the checked-in sources disagree. The sibling test files show the same symptoms: the About box tests, the SubclassRecord tests and the DialogObject tests. Those files also have one-line function bodies and single-line `if`/`for` statements that the formatter now breaks onto separate lines. So the right move is to bring this whole group of test sources in line together. Hand-fixing one style point at a time would leave them half-converted.

I will let the formatter decide the layout rather than argue each case. The resulting style is easy to state. Access specifiers are indented two spaces inside a four-space body. A trailing comment gets exactly one space before `//`. Wrapped argument lists fill the first line before continuing. In the destructor test, the formatter prefers breaking after `ASSERT_EQ(1,` so that the whole `object.Create(...)` call fits on one continuation line, instead of splitting the call itself. One-line inline members such as `SetUp() override { EnsureTestAppContext(); }` stay on one line, so I won't expand them by hand. Those lines must come out identical to what the tool emits, or the next format run will churn them again.

This is whitespace only, and I need to keep it that way in this file. The comment texts stay as they are. That includes "the class's own procedure got the messages", "one record only", "z-order untouched" and "finds the window gone", because they document why an expectation holds. No argument, expectation or test name changes. The 300-character class name in FailedRegistrationIsLoggedAndCreatesNothing and the `Destroy` twice sequence in DestroyTearsDownOnceAndKeepsTheDeadHandle keep their exact meaning. I should not fold in any unrelated cleanup here. The other test files carry their own changes, such as dropped construction tests, but this file gets layout only.

The other files need the same treatment in the same change. That means their access specifiers, trailing comments, short function bodies like `Point` and `Handler`, and the single-line `if` and `for` statements in the About box tests. Otherwise a format check over the tests directory would still report differences. It is worth checking whether any other sources in the project were formatted under the old rules and would also be rewritten. That still needs a look before I call the tree clean.

For verification there is no new behaviour to test. The existing lifecycle tests should build and pass unchanged. That covers class registration, the foreign-class case, the logged registration failure, single teardown, parent-to-child destruction, the destructor, Place and the close-posts-quit test. What should be pinned down is that running the formatter in check mode over these files reports nothing. Any future drift would then show up immediately rather than surfacing as noise in an unrelated change.